Reading a folder to list its maps hits the disk several times: once for files, again for bundle folders, and, when recursing, a third walk that goes around the file layer. The listing should come from one read per folder, so files, bundles and subfolders stay consistent and errors are reported.

Today `BundlesIn` asks the file layer for `subfolders` and keeps the names ending in the bundle suffix. The folder listing in `Workflow::listFolder` calls `regularFiles` and then `BundlesIn`, so it reads the folder twice. `handleFolder` does the same. When recursive, it also walks the folder a third time with `fs::directory_iterator`, skipping links and bundle names. That walk stops quietly on an error code instead of going through the file layer. Its `TooManyFiles` retry after `flushPending` only covers the `regularFiles` call.

I want the file layer to return files and folders together from a single listing. The callers can then split the folders themselves. For that they only need a predicate on a name, so `BundlesIn` gives way to `IsBundleName`, which `IsBundle` also uses after it strips trailing separators. `BundleTreFiles` moves to the same listing. In `handleFolder`, bundles are always one non-descended entry, and other folders are added only when recursive. The retry then covers the whole listing.

Tests should pin down several things:
- a bundle with an upper-case suffix appears once and is never descended into;
- non-recursive runs still list bundles but no other folders;
- folder links stay out;
- an unreadable folder is still reported.

Other implementations of the file layer will probably need a `list` as well.